Opening the preferences database can fail in many ways: a refused file, a failed integrity check, a foreign layout, an older layout, a read-only file or log, no write-ahead log, a failed flush. Every one of these exits repeats the same steps by hand: record the failure, close the file without a checkpoint, hand back the result. A new exit could easily forget the close and leave the file open behind a failed result. Each failure path should reach that one outcome the same way, with no change in what callers receive.

Today each exit of the open sequence in `open`, `setUp`, `failed` and `readOnly` finishes with the same few lines. It sometimes sets `o.failure` to a kind, then calls `close(false)`, then returns `o`. Some exits set only a kind, like `Failure::Foreign` or `Failure::Layout`. Some keep a kind `failureOf` already worked out: the integrity-check path, and the tail of `failed` when nothing was denied. Some set `o.detail` first. The close is always without a checkpoint. The tail of `setUp` is the odd one: when `m_vfs->syncFailed()` holds, it sets detail and `Failure::Passing`, closes, and then falls through to the same `return o` as the success path. That is correct, but it reads like the success path and hides the fact that this exit closes the file.

I want one private helper that takes the result and an optional failure kind, writes the kind only when one is given, closes without a checkpoint, and returns the result. Every failure exit then becomes a single return through it. I give the kind a default of `Failure::None`, meaning "leave what the result already says". That covers the exits that keep the `failureOf` answer without adding a second function. No caller needs to force `None` onto a result on its way out, so using `None` as "no change" costs nothing. Detail is left to the caller, because the messages differ at every site and are often built in steps, as in `readOnly` and the denied branch of `failed`.

I considered a scope guard that closes the file unless the open succeeds. The success path is a single return at the end of `setUp`, so that would work. But the failure kind still has to be written at each exit, and a guard hides when the close happens. A plain helper called in the return keeps the order the same as now: failure set, then close, then return. The local `o` is moved in and moved back out, so no copy of the rows is added.

Some edges need care. In `failed`, the refusal branch sets the detail to `m_vfs->refusal()` and uses `ofErrno` of the refused errno. The later branch must now split two cases: when `denied` is empty it returns with `failureOf`'s kind unchanged, and otherwise it sets the detail to `denied` and forces `Lasting`. Previously `denied` was filled in earlier when the failure was already `Lasting`, so the result is the same. In `open`, the comment about a file of another layout belongs with the `Layout` exit. I join that exit and the hand-off to `setUp` into one conditional return, so the comment still sits over the case it explains. The `syncFailed` tail becomes an early `return o` when the flush worked, and otherwise returns through the helper.

The header needs the private declaration, with a short comment saying that `None` keeps the result as it is and that the file ends up closed. While I am in the header I can tighten the comment on `open`. Since behaviour does not change, callers in the launch and store code probably need nothing. The header comments I am editing elsewhere should still be checked against what they describe.

A test should drive each exit and check two things. The returned `failure` and `detail` must be what they were: `Foreign` for a foreign table, `Layout` with `read` true for the other layout, `Lasting` for a non-WAL journal mode, `Passing` for a failed flush, and the errno-derived kind for a VFS refusal. And `isOpen()` must be false after every one of them. A clean open must still leave the database open and return with `Failure::None`.